Playing a recording with a long log is slow to show its route: the window sends the map page one call per logged entry, ten per second of footage, plus start and finish calls. Clearing the map takes several calls too. The whole track should reach the map in one go, at one point per logged sample, and clearing should be a single step.

Today SendTrack calls newPolyLine, then putMarkerToLine once for every telemetry entry that has a position, then renderPolyLine. Each of those is a separate script call into the map page, so a long recording costs thousands of round trips. ClearMap likewise blanks the marker with SetLgtLat on empty strings and then draws an empty polyline. I'll build the track in memory and hand it over with one setTrack call, letting the page fit it. I'll also add a clearMap call that removes track, marker and note. Stepping by ENTRIES_PER_SAMPLE gives one point per logged sample rather than every sub-entry. I'll parse the latitude and longitude texts with MapPointFromTexts and skip what fails to parse, as well as missing entries or ones without a position. An empty track then just means no position.

The map interface needs setTrack and clearMap, plus setTrip for later use. CDlgMap, the host adapter and the test fake all have to implement them. The tests should pin down exactly one setTrack per play and no putMarkerToLine calls. The point count should equal the sample seconds, and the first point should match the first entry formatted to six decimals. Clearing should end with a clearMap call.